The accepted-path list in the IsValidFolderPath test uses a sample that looks like a real user's home directory and probably pushes that line past the column limit. The test should use a neutral, shorter example while still checking the same accept behaviour.

The AbsoluteWithPlainInnermostName test loops over a set of paths and expects IsValidFolderPath to accept each one. One of these, u"/home/user/Clipboard/", is the only sample that stands for an ordinary nested absolute folder. Its length makes that loop line long, probably over the column limit. It also ties the test to a home-directory layout that has nothing to do with what is being checked.

That sample only has to cover an absolute path with more than one segment, a trailing slash and a plain innermost name ("Clipboard"). u"/data/Clipboard/" still covers all of that and is shorter. I prefer swapping the one literal over rewrapping the whole initializer list, because the swap keeps the edit small and leaves the other cases alone: "/", the colon and question-mark names, the space, ".hidden" and the path with no trailing slash. IsValidFolderPath itself does not change, and the test should still pass as before. I still need to check whether any other test or doc repeats the old home-style sample, so the examples stay consistent.